The learn table for the pedal board is spread through the engine. It lives as a map plus a 256-entry atomic array inside the engine, its defaults sit in the engine constructor, and its code sits in a learning source file. It should become a self-contained unit that the engine only holds and forwards to. The point is to make it easier to reason about and to test on its own, while footswitch and pedal playing and the saved settings stay exactly as they are.

Today the MIDI input handler reads learntKeys, an engine member, by key: the note number, or 128 plus the controller number. learntKeys is a 256-entry atomic array, and updateLearntKeys rebuilds it from learntMessages. saveMidiInToXml writes the device, the channel and the per-control keys, and it lives with the learning code. I am moving the table into its own class, VlLearnTable. It will own the map, the atomic array it publishes and the default assignments. The engine's public setLearntMessage, getLearntMessage and restoreLearntMessages become one-line forwards, so callers don't change. The handler asks learnTable.getControlOfKey(key) instead of indexing the array. It must stay a relaxed atomic load, because the MIDI thread calls it while publish updates the array entry by entry.

saveMidiInToXml has to stay on the engine, since the device and channel are engine state. I'll move it into this playing file next to setMidiInput and isMidiInputOpen. It writes device and channel, then delegates the fs/ep attributes to learnTable.writeTo; VlXml::device and VlXml::channel need the XML vocabulary include here. Tests should pin down three things. A fresh engine maps note n to footswitch n for 1..10, and CC1 and CC7 to the two pedals. A saved XML element round-trips unchanged, including a swapped table. An incoming note or CC still reaches the right control.